The solver spends much of its search time asking each position the same questions: how much of each column is out of descending order, whether the whole layout is already descending, where the trailing run of a column starts, and what rank sits at the end of each column. Today every one of these converts cards to ranks again, and the disorder check rescans the column from the top, even though columns change far less often than these are asked. I want these queries to be cheap, with exactly the same answers and the same move generation and hashing.

Today `DisorderOf` walks a column from slot 1 and stops at the first slot whose rank is greater than or equal to the rank above it, returning how many cards lie from there down. `Descending` calls it for every column. `RunStart` walks back from the end comparing `Rank` of neighbouring cards, and `Generate` calls `Rank(Last(c))` for every non-empty column on every call. All of this is pure recomputation: the cards in a column only change through `Push` and through the length decrements in `Apply` and `Undo`, while the search asks these questions on every node.

I plan to keep two pieces of derived state next to `cols_`. The first is a per-slot rank array filled in `Push`, so `RunStart` and a new `LastRank` read ranks directly. The second is, per column, the index of the first slot where the order breaks, or a sentinel when it never breaks. The key property is that the break index depends only on the prefix of the column. Appending a card can only create a break at the new slot, and only when none exists yet, because an earlier break is still the first one. Removing cards keeps the break if it is still below the new length, and clears it otherwise. That makes both updates O(1). I'll route both length decrements in `Apply` and `Undo` through one `Cut` helper so the invariant is kept in a single place. Caching the whole disorder count instead would not work as well, because it changes with every push past the break. Storing the index lets `DisorderOf` become `len - break`, and lets `Descending` just test for the sentinel.

For edge cases, the sentinel must never equal a real slot index. Making it `kSlots + 1` also means `Cut` always resets it, since the new length never exceeds `kSlots`, which is harmless. The comparison must stay `>=`, so equal ranks still count as a break, matching the old scan. The first card of a column (len 0) can never create a break. A cut that removes exactly the breaking card, leaving the length equal to the break index, must clear it, which is why the test is `break >= len` and not `>`. The default constructor has to fill the break array with the sentinel, because zero is a valid-looking index.

Some other code still needs a look. `FromDeal` and the constructor taking columns and a hash should build columns through `Push`. Otherwise the rank cache and break index will be wrong from the start. I also need to confirm that `Apply` onto a column and `Undo` back onto a source column both go through `Push`. If anything compares or copies positions wholesale, the stale entries past `len_` in the rank array behave like the existing stale entries in `cols_`, but I should check that. The hashes stay untouched.

A test should run random sequences of legal `Apply` and `Undo` from several deals. At each step it should check `DisorderOf`, `Descending` and `RunStart` against a straightforward rescan of the cards. It should cover a break at slot 1, equal adjacent ranks, and undoing a move that removes exactly the breaking card. It should also confirm that generated moves are identical to before.